A structure pick placed at the very top of the log sometimes gets the label "-0.00 m" instead of "0.00 m". It happens when the fitted depth comes out as a tiny value just off zero. The label should read 0.00 m in that case. A negative-zero depth looks like a bug and confuses anyone reading the picks.

Right now `GraphicsStructurePickItem::label()` formats `m_fit.depth / 10000.0` directly with 'f' and two decimals. The fit is a numerical result, so a pick at the top of the log can land a hair off 0 on the wrong side. That tiny negative value prints as "-0.00", because the formatter keeps the sign of a value that only becomes zero after rounding. To fix it, I round to centimetres myself before formatting: `std::round(depth / 100.0) / 100.0`. That turns any value within half a centimetre of zero into an exact zero. Rounding a small negative number can still give -0.0, so I also add `+ 0.0`, which turns -0.0 into +0.0. Formatting after that is stable, and ordinary depths round the same as before at two decimals. The dip and direction parts of the label stay as they are.

For the test, I set up a page starting at 0 with a real diameter and pixel scale. I place picks whose amplitude matches a 36° dip over several dip directions, since the rounding error in the fit probably differs with direction. For each one I check that the label starts with "0.00 m".